The login DTO marks each request with a plain string tag. Some are endpoint paths and some are literals like "changeBind", "salaryPwdGet" and "bindOrderGet". The view controllers that watch it compare against those same strings, repeated by hand with QLatin1String. If a tag gets renamed or mistyped in one place, the matching branch stops firing and nothing reports it. I want each tag the DTO sets to be declared once, next to the DTO, so callers compare against that declaration and cannot drift out of step with it.

Right now each LoginDto method calls setTAG with either an ApiConstants::Path value or an inline QStringLiteral. ChangePasswordViewController and SafeConfirmViewController copy TAG() into a QString in modelDidFinishLoad. They test it against ApiConstants::Path::userForgotPassword, commCheckcodeGet and userLogin, or against QLatin1String("changeBind") and QLatin1String("salaryPwdGet"). Nothing ties the string written in the DTO to the string read in the controller. The only contract is that two literals in different files happen to be spelled the same, and a typo fails silently because the branch is simply skipped.

My plan is to give LoginDto a nested Tag struct with one static inline const RequestTag per call. Each is built with makeTag from the value used today: the three ApiConstants paths, plus "changeBind", "salaryPwdGet" and "bindOrderGet". The header then needs ApiConstants.h. Every setTAG in this file takes the matching Tag member. The controllers take TAG() as a const RequestTag reference and compare with LoginDto::Tag::login, getVerify, forgotPassword, changeBind and salaryPwdGet. CarpoolDto gets the same treatment so the pattern is consistent. I could have just added more string constants to ApiConstants, but that keeps the comparison at the string level and puts path constants and ad-hoc labels in one bag. Holding the labels as RequestTag on the DTO that emits them makes ownership clear and points observers at one source.

The labels keep their current text, so anything that still logs or compares the raw value should see no difference. Whether RequestTag compares by value or by identity, and whether setTAG and TAG() already take and return it, depends on the RequestTag and TTUrlRequestModel definitions. I need to check those before relying on equality. I also need to check what setTAG does when handed a plain QString and what TAG() hands back in that case. Any other observer of LoginDto that still compares TAG() against a QString needs to move to the Tag members too, and I should search for remaining uses. Nothing visible uses bindOrderGet in a comparison, but it still gets a member so every setTAG call goes through Tag.

A test should drive each LoginDto method and assert that TAG() equals the corresponding LoginDto::Tag member and no other. It should also check that each controller's modelDidFinishLoad runs the right handler for each tag. That pins the coupling that used to depend on matching spellings.